The Python lines that the spectral charts write into saved scripts (histogram, spectrogram, FFT, and the Bode phase by way of its twin) identify each series only by a quoted name such as name='a'. Run in an interpreter, such a line does not reach the data object it plots. It also mixes up the series' identity with its legend text. Each line should refer to the variable that holds the series when the script is written, written as obj=<variable>. A name='...' entry, correctly escaped, should appear only when the series carries a custom label. The spectral tests should expect this form.

Today the test helper `series_of` sets each series' `label` to "name=" plus the Python literal of its name, using `python_literal` from the script text header. The charts copy that label into their statements, so the tests expect lines like `ombrix.hist(id=0x2b, name='it\'s', nbins=12, type='bar')`. The label works as a ready-made argument fragment, and nothing in it ties the line to a live object. The chart code now resolves a series to the script variable that holds it. The label has become the display name and is emitted as `name=` only when present. The tests have to model that instead of faking it with a preformatted label.

I will drop the label assignment from `series_of`, and with it the include of the script text header, which nothing else here appears to need. In its place I use a script host from the test support code. Each test that writes a script creates one, and each series goes in through `names.held(series, "a")`. That call probably registers the variable and hands back the series so it can be added to the chart. I do not give each series a fixed id and match on it, because the real code names a series by what holds it at write time. Going through the host exercises that path the way a backup or template would.

The histogram case keeps its quoting check and moves it to where it now belongs. The first series is held as `a` and given the label "it's". The second, held as `b`, has no label. The expected output becomes `obj=a, name='it\'s'` for the first line and just `obj=b` for the second, so escaping is still pinned and the absence of `name=` for an unlabelled series is pinned as well. The spectrogram and FFT expectations become `obj=a` with no name. The Bode phase with no twin must still write nothing, so only the FFT line appears in that file.

The histogram test also runs the written script through the recording stub, and that checker has to change with it. `obj=a` is now a bare identifier, so the checker passes `a` and `b` in `init_globals`, bound to 'A' and 'B', so the run does not fail on an undefined name. It then compares `kw['obj']` and reads the name with `kw.get('name')`, since the second call omits it. The expected list becomes `('hist', 'A', "it's", 12, 'bar')` and `('hist', 'B', None, 12, 'bar')`. This shows that the emitted identifier really resolves in Python and that the escaped label parses back to "it's".

The same rework is due in the sibling tests. These are the line and Boolean chart scripts and the object statements, where the gauge now names its series by the variable holding it. Those use the same host and drop the same include. I still need to check that every test which writes a script sets up a host. Otherwise a series the script cannot name would probably stop the chart's statements with a reason rather than produce the expected line.

A test should pin down several things. Every spectral kind emits `obj=` from the holding variable. `name=` appears only for a labelled series and is escaped correctly. The FFT length and overlap still follow on the spectrogram line. A phase chart without its twin still writes no line. The generated histogram script runs and its recorded arguments match.